The test that runs hostile and damaged archives through the install pipeline accepts any extraction failure. An archive refused for the wrong reason, or failing by accident before the path or link checks run, still passes. I want each fixture layout tied to the error it should actually produce: escaping paths, absolute and drive-letter paths, links, truncation, and corrupted data. A regression in one specific check should then fail the test.

Right now the loop runs over six fixture layout names. For each one it only checks that `outcome.error` equals `invalidArchive` or starts with "Failed to extract: ". That is loose enough that the ".." fixture could be rejected as a damaged archive, and the symlink fixture could fail on some unrelated read error, and the test would still go green. The other assertions say nothing about the reason either: not installed, no changed paths in the snapshot, `entry ("001")` void. So I'll pair each layout with the error prefix it should produce. "hostile-dotdot" gets the refused-outside-folder prefix, "hostile-absolute" that prefix plus "/tmp/", "hostile-drive" that prefix plus "C:", "hostile-symlink" the refused-link message naming "escape", "truncated" `invalidArchive`, and "bitflip" a prefix naming the damaged entry path.

A small local struct array with structured bindings keeps the rest of the loop body the same, with `layout` still used in the messages. I'm matching with `startsWith` rather than equality because the tails probably depend on entry names or decoder detail. `invalidArchive` also works as a prefix for the truncated case. These prefixes must match the extractor's actual wording. I still need to check that the messages and the entry path in the bitflip fixture line up with the extraction code.